The line-lost message converts its timestamp with the C library's shared-buffer local-time call and relies on a comment saying the program has one thread. Local-time conversion should come from one reentrant shared helper, so this message no longer depends on that assumption.

Today LineLostText for a time_point turns it into a time_t, calls std::localtime, and formats the std::tm it points to. If the call returns null, it falls back to a zeroed std::tm. The comment justifies the shared static result by saying the program is single-threaded, which breaks as soon as that stops being true. Each platform file already does its own reentrant conversion inside ToLocalTime, with localtime_r on one and localtime_s on the other. That function, ErrorText and Sha256::Of are being taken out of those platform files, so I want this caller to use a single conversion in runtime instead of a third copy of the platform call.

The session code then just passes the converted tm to the existing std::tm overload and needs only the new runtime include. I should check that the helper keeps the failure behaviour, meaning a zeroed tm when conversion fails, because the old code had that guard and this caller will lose it. A test should check that the time_point overload gives the same text as the tm overload for the same moment in local time, on both platforms.